The cover's newer options do not survive a restart. These are the five extra placements (top centre, bottom centre, left middle, right middle, centre), the margins and whether they are percentages, the opacity, and the sizing mode with its percentage. Each time the program starts they go back to their defaults, so anyone who sets up a watermark has to redo it. These settings should be saved and restored like the older ones. A store written by an older build must still load, with the missing values at their defaults. The older placement value should stay meaningful for an older program reading the same store.

Today LoadSettings reads the older values through their controls. The last are FileFix and SavePath. SaveSettings writes the same set in a batch, with the place as PosType from the five older radio buttons. Neither of them reads or writes the further anchors (TC, BC, LM, RM, CC), MarginPercent, MarginX, MarginY, Opacity, the Size* radio buttons or SizePercent. The stored-value table now has defaults for them, and the headless reader in ReadStoredSettings clamps them. The form path is the one still missing.

On load I put the new values in a small helper, LoadCoverExtras, called after SavePath in the branch where a store exists. The first-start branch already keeps layout values, and those match the defaults. Each value goes through its control inside Dispatch, so the handlers run. That matters because enabling MarginX on a centred axis, or SizePercent when a sizing mode is chosen, hangs off those handlers. For the anchor I walk kAnchorChoices and check the button whose Stored number matches. A 0 or an unknown number checks nothing, so the PosType button loaded earlier stays checked. Because the anchor is applied after PosType, a stored anchor wins. The sizing number indexes an array of the four buttons, and anything outside 0 to 3 falls back to as-is. Margins, opacity and size percent go to their spin edits as read. I expect the controls to keep them in range, and the test's out-of-range seed should confirm that.

On save I keep writing PosType from the older buttons, so an older program still gets a sensible place. I add CoverAnchor after it, from CheckedAnchor or 0 when none is checked. The other values are written as the controls hold them, with the sizing mode mapped back to 0 to 3. These go after SavePath, so the existing order is unchanged and the new keys simply follow.

The settings test that compares the whole written store needs the seven new keys at their defaults, after SavePath. A second test should seed only PosType and check that everything loads at its defaults. It should then choose BC, percent margins, opacity 70, shorter-side sizing and 15 percent, restart, and confirm they return. PosType should still read 3, CoverAnchor should read 2, MarginX should be disabled because BC centres the horizontal axis, and SizePercent should be enabled. Finally it should seed out-of-range numbers and expect them back in range: LT checked, opacity 1, as-is sizing, and size percent 100.